Files whose names hold non-UTF-8 bytes (an installer names its files in the ANSI code page, e.g. 0xE9 for 'é') do not get their attributes and creation times stored and read back by the simulated machine's file-attributes.json. The next run on the machine should see each such name's attributes and times as they were set. A different name whose bytes happen to be valid UTF-8 must stay a separate entry. Otherwise installers that use accented or curly-quote file names behave wrongly across runs.

Today the store keeps its entries in a map keyed by the raw bytes of the path relative to the machine folder, and `Save` puts each of those bytes straight into the JSON object as a key. On the host a name holds the bytes of its Windows name, so a byte such as 0xE9 or 0x91 ends up in a JSON string on its own. nlohmann's dump probably rejects that as invalid UTF-8 by default, so the file never gets written. Even if it did get written, reading it back with `Loaded` would not reliably give the same key.

I want a reversible mapping that always produces valid UTF-8. Each byte becomes the character with the same number: bytes below 0x80 stay as they are, and the others become a two-byte UTF-8 sequence. On load, a lead byte of 0xC2 or 0xC3 followed by another byte folds back into one byte, and everything else passes through. This way a hand-edited key with characters beyond U+00FF keeps its UTF-8 bytes. I prefer this over escaping or base64 because ASCII keys, which are most of them, look exactly as before, so existing files stay valid and readable. One consequence is that a hand-written key with characters in U+0080–U+00FF now loads as the matching single byte and not as its UTF-8 bytes. That is the meaning the file now gives such characters.

The encoding only applies at the JSON boundary. The in-memory map keeps raw bytes, so lookups elsewhere need not change. A test should set a read-only attribute on a Latin-1 name, a hidden attribute and a creation time on a name with 0x91/0x92, then reopen the machine and check that both come back. It should also check that the name whose bytes are the UTF-8 form of the first stays distinct and still has the default archive attribute.